The oil-paint effect is slow at the small radii people use most. A radius of a few pixels, up to about 10, goes through the same general path as much larger windows. The per-pixel histogram work there is heavier than such small windows need. I want small-radius oil painting to run noticeably faster, with output that stays byte-for-byte identical to today's. That includes the tie-breaking between equally common bins and the brightness-preserving option selected by flags. The behaviour at the boundary between small and larger radii must not shift either.

Today OilPaintImage clamps the radius to the image size and clamps the level count to 2..255 bins. Any radius up to 44 goes to OilPaintRows<PackedSum>, and anything larger goes to OilPaintRows<WideSum>. So a radius of 1 or 3 uses the same machinery that has to cope with windows of 89 × 89 pixels. Its packing has to leave room for sums that large, which probably costs it separate operations per bin that a tiny window does not need.

With radius at most 10 the window is at most 21 × 21, or 441 pixels. A count then fits in 9 bits, and each channel sum stays below 441 × 255, which is under 2^17. That lets me put a bin's count and its three colour sums in one 64-bit word. The count goes in bits 0..8, and red, green and blue go in 17-bit fields starting at bits 9, 26 and 43, which is 60 bits in all. Adding or removing a pixel, or adding or subtracting a whole column histogram, becomes a single addition or subtraction per bin. Fields never borrow, because a pixel is only removed after it has been added. I keep this as a separate function, OilPaintSmall, rather than another Sum type for OilPaintRows. The win comes from doing the whole update as one word operation, and that is easier to state cleanly as its own loop.

The structure stays as before. Each x has one histogram per column, covering rows y−radius..y+radius, updated by adding the entering row and removing the leaving one as y advances. For each output row the window is rebuilt from columns 0..radius and then slid along x. Finding the mode means taking the maximum count over the bins, and the counts sitting in the low bits of the words would not vectorise. So I keep a parallel int16 array of counts in both the column and window histograms, updated with __restrict loops the compiler can vectorise. The maximum then comes from that array.

The output has to match the existing behaviour exactly. With flags bit 1 set, ties go to the highest bin holding the maximum count, scanning downward; otherwise they go to the lowest. The colour is the bin's sums divided by its count. With flags bit 2 set, the colour is instead scaled by the ratio of the pixel's own brightness to the bin's total, falling back to 1/count when that total is zero. The bin index (r+g+b)·bins/766 is always below bins, because the channel sum is at most 765. Clamp8 finishes each channel.

Edge cases: radius 0 gives a one-pixel window, which the loops handle because the initial fills run to min(radius, h−1) and min(radius, w−1). Images narrower or shorter than the window must never index outside the image. The guards y+radius < h and y−radius−1 ≥ 0, and their x counterparts, take care of that. Memory is two per-pixel arrays, one byte of bin and one word per pixel, plus w × bins column words and counts. That is acceptable.

The dispatch needs a new first branch for radius ≤ 10, while PackedSum keeps 11..44. The existing test over radii 0, 1, 3 and 30 should also cover 10 and 11, so both sides of the new boundary are compared against OilReference. The tie-break and brightness flags probably deserve cases through this new path too.